The dialog soak test checks only heap growth and how many times dialogs opened. A box, dialog or helper object that outlives its round, or a stray top-level window, could pile up unnoticed while the heap stays within bounds. The soak should also prove the window ends with the objects and windows it started with.

Today the soak settles, takes a memory reading and the openings count, runs its rounds, and then asserts that enough dialogs opened and that live heap growth stays under kLiveHeapBound. The sanitizer bound is checked separately. A leak that is small in bytes would pass all of this, for example a dialog parented to the window and never deleted, or a top-level widget kept alive. The heap bound is too coarse to catch a handful of QObjects. Related work also suggests that per-box resources, such as icons, are a concern.

My plan is to count game_->window->findChildren<QObject*>() and QApplication::topLevelWidgets() next to the memory reading, after settle(). That way pending deferred deletes have already run. Then I compare both counts exactly once the rounds are over. The comparison must be exact, not bounded, because each round should tear down everything it made. I still need to check that the end of the soak is settled as well, so that a box awaiting deleteLater is not miscounted.